When `get` is run without ids, it has to turn the status object into text for people. Today the client has nothing that says what the values are: their kinds, units, sections, counts, groups or how the site page shows them. The socket and the HTTP door should serve that description of the model, so readers can show "values" to people.

Today the header offers JSON for a record: the reported values and the status bytes. In print_status, `get` fetches GET /values and passes only the body and the parsed status to status_text, so for people the command has just what the status object itself says. The model descriptor already carries all of this: each value_row has a kind, unit, label, section and page role, and groups have a noun, layout, count row and nested rows. So I'll add model_json(model_descriptor), which emits the model name, record_type, record_size, the sections, and the rows in the order of "values". The socket then needs GET /model and the HTTP door /api/model; their handlers still need a look. print_status asks for /model only when the output is not --json, and status_text takes the status and the model.

Reserved rows are skipped, and so are arrays with capacity 0. Keys are left out when they are empty: unit, label, section and page. A count row gets "counts" naming the array or group whose count_at matches its offset, checked among its sibling rows only. Groups recurse through their own rows. Tests should pin down the row order, nested groups, the absent page key, and "counts" resolving to both an array and a group.